The speed benchmark covers only ORLA_Calc, across the federal-only, no-tax-state, Guam and the two gross-up modes. The library exports more than that: the advance earned income credit calculation, table info lookup, locality prompts, build info and the two version calls. None of them are timed today, so a slowdown in any of them would go unnoticed. The benchmark should measure every export with realistic, varied inputs, including dates inside and outside the tables and states with and without localities. It should report ns per call the same way the existing cases do.

Today the benchmark file defines a set of ORLA_Calc cases. Each goes through a shared runCalc helper that takes a mode and a state code, such as ORLA_MODE_FULL with ORLA_GU or ORLA_MODE_GROSS_UP_WAGES with ORLA_TX. They are registered with BENCHMARK and run under BENCHMARK_MAIN. The header comment says the file measures ORLA_Calc over varied pays. Nothing else in the exported surface is exercised, so the benchmark gives an incomplete view of the library's per-call costs.

The gap is simply missing coverage, so I will add one benchmark per remaining export rather than stretch runCalc. The other exports take different record types, AeicRecord, TableInfoRecord and PromptRecord, or no record at all. Forcing them through the Calc helper would just add indirection. Small dedicated functions in the anonymous namespace keep each case readable. I will also reword the header comment so it says the file now covers every export.

For the record-based calls I will follow the pattern the Calc cases likely use. I prebuild an array of eight records, copy one into a work record each iteration with i++ & 7, and call the export. I copy into work because the call may write its results back into the record. Each iteration then starts from the same input and the pristine array stays untouched. The eight entries vary the inputs so branch prediction doesn't flatten the cost. For AEIC, the pay dates cycle over 2023 + (i % 5) with months 1 through 8. That spans the table years and the years around them, so the out-of-range handling is measured too. Wages step by 50 from 600 at 26 pay periods. Table info uses the same year spread with ORLA_INFO_SS_WAGE_BASE. Every record sets recordSize to the size of its struct, because the exports probably validate it and would otherwise return early and time the error path.

For prompts I mix states that have locality lists (KY, OH, PA, MD, NY, IN, MI) with TX, which has none. The index is the loop position 0 to 7, so some indices probably fall past the end of a short list. That exercises the not-found path along with the found one. The prompt name goes into a 64-byte buffer, and build info into a 32-byte one. I need to confirm those sizes meet what the exports document as the minimum output length. An undersized buffer in a benchmark would overrun memory without anyone noticing. The version calls take no arguments, so I time ORLA_Version and ORLA_Table_Version together in one loop.

Every result, the work record and the output buffers go through benchmark::DoNotOptimize. Otherwise the compiler could decide a pure-looking call with an unused result can be hoisted or dropped, and the figure would collapse to nothing. The existing Calc cases and runCalc stay as they are. The new functions are registered after them, before BENCHMARK_MAIN.

There is no correctness assertion here. What matters is that each case really reaches the export's main path, which depends on valid record sizes and state codes. It is worth a quick check that these calls return success for the in-table inputs. Then the timings reflect real lookups and not early rejections.